Reading a large spreadsheet or comma-text file for import gives the caller no sign of progress and no way to stop it partway. The read should report how far along it is and let the caller cancel, so a long import can show a progress bar and be abandoned.

Today ReadImportFile resets the table, picks a SpreadsheetReader or a CommaTextReader by kind, opens the path, and reads everything in one go. The caller waits on a blocking call it can't observe or interrupt. That is fine for small files. On a big one the window just freezes.

I'll add a trailing parameter, a std::function<bool(int percent)>. Whatever the caller passes goes straight to both readers through setProgress, set before open, since open probably does the actual reading. The readers know their own byte or row position, so each can compute a percentage where it works. That is better than having this function guess from the outside. The false return is meant to stop the read.

Still to check: that both readers have setProgress, that they tolerate an empty function, and that a cancel comes back as a false open with a sensible errorString. The header declaration needs updating, and callers that pass nothing probably need a default argument. A test should confirm the percentages rise and that returning false stops the read with an error.